The program's handling of its data files is too trusting in two places. If the primes file exists but is empty, or holds only blanks, while the count file still names a positive number of primes, the program silently starts a fresh list. That throws away the record of an earlier run without a word. It should stop instead, say plainly that the two files disagree, and tell the user to delete both files to start over, changing nothing. Separately, when the working directory does not let the count file be written, the user should learn this before any computing begins. The message should name the directory and the reason, and it should say that both files are left unchanged.

Today `primes_file_has_content` opens the primes file with a bare `::open`, treats ENOENT as missing, and reports anything else as a read error. `ensure_data_files` then recreates the starter list "2 3 5 7" whenever the file has no non-blank byte. It makes no distinction between a file that is absent and one that exists but is empty. That is the cause. An emptied primes file next to a count file holding, say, several thousand primes gets overwritten as if it were a first run, and the count file becomes meaningless. I want to keep a fresh start for the two honest cases: no file at all, or an empty file where the count file is missing or names zero primes. If the file is present and the count file names more than zero, I return a failure that quotes the count, advises deleting both files, and says nothing was changed. The count comes from the existing `read_count_file`, so its own validation errors come back unchanged.

For opening, I switch to `open_data_file`, the shared helper now used by the reader and output code. It sets `missing` itself and refuses directories, FIFOs, dangling symlinks and the like with a clear message. This way the primes check agrees with the reader and output opens instead of having its own rules. It also means I no longer reset `missing` by hand, because the helper does it.

For the writability check, I add `check_count_file_replaceable`. It tries to create the count file's `.tmp` sibling with O_NOFOLLOW and then closes and removes it. Testing `access()` on the directory would be the obvious alternative, but that can disagree with a real create. Probing the actual temporary name is closer to what a later replace of the count file will probably do. The error includes `getcwd` (or "?") and `system_reason`. Callers still need a look so the check runs before the computation starts. Tests should cover: an empty primes file with a positive count fails and leaves both files untouched; an empty primes file with a count of zero or no count file starts fresh; and an unwritable directory fails early with the directory named.